The file list's right-click menu shows plain text entries: Open, View, Send To, Cut, Copy, Paste, Rename, Delete, Properties and New Folder carry no pictures. The fixed Send To entries (Any Folder, the two Clipboard entries, DeskTop as ShortCut) have none either. The per-target Send To entries are supposed to show the target's icon but appear blank. The menu should show a small picture next to each command, taken from the desktop's icon theme like the rest of the interface. Where the theme lacks a picture or cannot draw it, a sensible stock picture should appear instead of an empty space.

Today each entry in kListMenu carries only a tag, a name and a caption, so BuildPopupItems has nothing to put beside the text. The four fixed Send To entries come from kSendToFixed, which holds captions only. FillSendToMenu does try to give the dynamic targets a picture: a mail icon, a zip icon or SystemIconIndex of the target. But it calls SetImageIndex on a fresh item before sendMenu_->Add. An item's picture is looked up in the image list of the menu it belongs to. Before the Add the item belongs to no menu, so the index probably has nothing to resolve against and the picture never shows. I want to check how the menu item class handles an index set while it has no parent. Either way, assigning after the Add is what works, and that is the order I use everywhere here.

For the commands themselves I add an icon name to each non-separator kListMenu entry, and a parallel kSendToIcons array for the fixed Send To items. I use freedesktop names such as edit-cut, edit-copy, document-open, folder-new and user-desktop. I resolve them through a new ThemeIconIndex helper in the icon module. It returns an index into the same small image list that file icons use. I could hand-pick QStyle standard pixmaps per entry instead. But that ignores the user's theme, and the style set has no cut, copy or paste pictures at all. So the theme comes first, and a table of style fallbacks inside the helper covers themes missing a name. Anything unmapped falls back to SP_FileIcon. The directory tree's popup gets the same treatment in the same pass so the two menus look alike. The tree popup also needs SetImages(SystemSmallImages()) in its constructor. The list popup's image list probably already points at the system small images, since the send-to targets use SystemIconIndex, but I should confirm that.

One trap is in the shared IconIndex. QIcon::fromTheme can return a non-null icon whose pixmap is fully transparent, because the theme ships only SVG files and no SVG image plug-in is installed. Under the old logic such an icon counted as found, so the menu would get an invisible picture and never reach the fallback. I change the search to render each candidate at 16 by 16 and accept it only if at least one pixel has non-zero alpha. Otherwise it tries the next name and finally the style fallback. This also fixes drive and file icons that go through the same path. The existing cache keyed on the name list still applies, so the pixel scan runs once per distinct request.

The names edit-paste and document-properties are shared between menus, and the cache makes repeated lookups cheap. The tag-3 Send To parent keeps its special handling: no click handler, and it is remembered as sendMenu_. It now simply gets a picture too.

A test should pin down several things. Every non-separator item in both popups ends up with an image index that is valid in the menu's image list. The dynamic Send To items keep their per-target icon once added. Under a theme whose icons render empty, ThemeIconIndex returns the mapped style picture, not a transparent one.